Opening a catalogue that already has a parameter file currently marks those parameters as modified. On quit, the program writes the file back, even though the user changed nothing. When the same catalogue is open on two computers, that write can overwrite what the other program saved in the meantime. Reading the file should leave it exactly as it was. A save should only happen when a value was really changed here.

Right now the opening sequence reads liste_globale_médias.prm and ends with program.catalogue.ParamsModified set to true, and the existing test pins exactly that. The flag is probably left by applying the font index that was read, which goes through the same path as a user edit. As a result, a later enregistrer_parametre_liste call writes the whole file back. That is harmless with one program. When the file is shared, though, it replaces another program's newer values with the stale ones read at startup. The fix I want is for reading to leave the flag clear, and for the save to write only when some value actually differs from what was read. I don't want to just skip the save on quit, because a real edit must still reach the file.

The opening test should be renamed to say the file is left as it was. It should capture the bytes right after writing the file, still check that indexLevel and fontIndex are 3, and expect ParamsModified to be false. It should also check that enregistrer_parametre_liste(…, false) returns false and that the file's bytes are unchanged. The shared-file tests elsewhere cover the merge when the file is written by another program. This test only has to show that a read alone never triggers a write.